The sample run's script writes the app's configuration from the service list the fake services print, and it can merge in a viewer's own configuration file. Nothing checks that the app's own reader reads the result as intended. Nobody confirms that every sample service and setting comes through, that no section appears twice, or that the viewer's file stays as written with its values winning over the sample's. A mistake in the script would only show up when someone ran the sample by hand. It should be covered by the fakes' tests, both with and without a viewer's file.

Today the test file has a helper, startSampleServices, that starts the sample-services program with every port set to zero. It reads stdout lines until "ready" arrives and returns a hash from service name to base URL, or an empty hash if "ready" never came. The raw lines are thrown away inside the helper. Separately, sampleRunListsEveryServiceBeforeReady repeats the whole start-and-read loop by hand, because it needs the lines themselves and not the URLs. It then kills the process with kill and waitForFinished.

The new need is to test the run script's output, scripts/sample-config.sh. That test needs the exact lines the services print, since those lines are what the script consumes. So the cleanest move is to split the helper. startSampleServiceLines starts the process and returns the lines up to and including "ready", or an empty list when "ready" does not come or the process does not start. startSampleServices becomes a thin parser over it. The existing list-before-ready test can then use the line helper and the file's stop function instead of its own copy of the loop. I could have made startSampleServices also hand the lines back through an out-parameter. A separate function that returns plain lines reads better, though, and it keeps the URL parsing out of tests that do not want it.

The new test is data-driven with a single column, the viewer's own file as bytes. An empty value means there is no file. The test writes the captured lines to services.txt in a temporary directory. It writes user.ini only when a file is given, and otherwise still passes the path, so the script has to cope with a missing file. It runs the script through bash with the source-dir path and waits up to 20 seconds. It expects exit code 0, saves stdout as tavio.ini, and points TAVIO_CONFIG at that file so that platform::Config reads it. That means Config.h gets included here, and TAVIO_SOURCE_DIR has to be defined for this test target. I still need to check the build file and add that definition if it is missing.

The test should pin down four things. First, every section header appears exactly once, which I check by comparing the size of a QSet against the size of the list. That catches the script appending a second [services] or [secrets] block on top of the viewer's own. Second, when a viewer file exists, the output starts with that file's first three lines verbatim, comment included. Third, every printed service except the "setting" lines resolves through Config::serviceBase to its printed URL, except catalogue, which the viewer overrides. Fourth, every value from fakes::sampleSettings reads back through Config::value, except secrets/gitlabToken, which the viewer overrides. A key only the viewer sets, trailer/extractor, must survive too.

There are edge cases in the viewer's sample on purpose. The viewer file uses "catalogue = ..." with spaces around the equals sign in one place and "gitlabToken=..." without them in another. It also has no trailing newline after its last line. That tests whether the script joins cleanly, instead of glueing its own content onto the viewer's final line. The leading semicolon comment checks that comments are preserved.

One thing worries me: qputenv on TAVIO_CONFIG persists across data rows and later tests. It is probably fine if Config reads the environment on every access. If Config caches what it has read, the second row could see stale values, and I need to look at how it loads. The temporary directory also disappears after each row, which matters for the same reason.